Importing a large folder tree into a project is slow, and the slowdown grows with the number of files. For every file it meets, the import builds a user-path record for that file's folder and hands it to the preferences, which must then check it against every record already stored. Almost all of these calls are duplicates. The import should record each folder's user path once. The stored paths should stay in the order their folders are first met, with no duplicates and nothing repeated from what the settings already held. The saved result should be the same as today's, only produced faster.

Today `IterateContainer` walks each folder with an `FSIterator`. For every file entry, when `info.preferences` is set and `info.path` is not empty, it calls `NewUserPath` for the folder's path and passes the record to `SetArrayValue` under `kUserPathsKey`. The comment says the handler adds a record only once, so the result is correct. But a folder with a thousand files produces a thousand identical records and a thousand calls. Each call probably reads the stored array, compares the record against every entry in it, and writes back. Across a big tree that cost is roughly files times folders.

I see two separate wastes, and I want to remove both. The first is repeating the same folder for every file in it. A per-folder flag in `FolderTreeInfo`, `pathRecorded`, fixes that. I set it on the first file of a folder and clear it when I descend into a child, next to where `depth` and `path` change. The second is one round trip through the handler per folder. Deduplicating per folder alone would still mean a read, search and write for each folder, so I also batch. A small helper owned by `ConvertFolderToTree` collects records and writes them once after the walk.

The helper deduplicates by comparing raw bytes in an `unordered_set<std::string>`. On its first use it seeds that set from whatever array the settings already hold, skipping values that are not `CFData`. That way, a folder recorded by an earlier import is not appended again. I still send the very first new record through `SetArrayValue`. That call places the key in the settings the way a single record always did, and I don't want to reproduce that logic myself. Every later record goes into a pending list. `Flush` then makes a mutable copy of the stored array (or a fresh one), appends the pending records in the order they were met, and stores the array with `SetTypeValue`. I call `Flush` after `IterateContainer` returns and before `Synchronize`, so the file on disk matches what the old path produced. The helper takes ownership of each record. It releases duplicates at once and releases pending records after flushing. If the array can't be created, the destructor releases whatever is still pending.

A few edge cases need care. `GetTypeValue` appears to return a retained value, since it is released here, but I should confirm that against the handler. `IterateContainer` takes a `saved` copy of the info by value. If it restores `info` from `saved` after returning from a child, `pathRecorded` may drop back to false for the parent. That still needs a look. Even if it happens, the byte set drops the repeat, so the result stays correct and only a `NewUserPath` call is wasted. When no preferences handler exists, `userPaths` is left null. The `else` branch that calls `SetArrayValue` directly keeps any other caller of `IterateContainer` working as before.

Outside this file, `FolderTreeInfo` needs the new `pathRecorded` and `userPaths` members, defaulting to false and null. I should also check that every place that builds one initialises them.

A test should import a tree with several nested folders, each holding many files, into settings that already contain one of those folders' paths. It should check that the stored user paths list every folder that holds files exactly once, in the order the walk first meets them. It should also check that the pre-existing entry is not duplicated, and that the list matches what the record-per-file behaviour produced. A second case should import with no existing key, to confirm the first record still lands as it did before.